tessaro-cli embeds the service, and that service keeps its store only in SQLite. Even so, the CLI should never load PostgreSQL's client library: only the standalone tessaro-service talks to PostgreSQL. The test that already keeps GUI libraries out of the CLI should also guard this, so the CLI stays lean and needs no libpq where it runs.

The loaded-libraries test runs tessaro-cli with LD_DEBUG=libs and reads the loader's report on stderr. Today it only checks that no Qt GUI or window-system library appears. Nothing keeps libpq out. In tessaro-service I am moving the PostgreSQL opener out of the shared openServiceStore: the service now passes in a callback that calls PostgresStore::open, so only that binary links it. I want the CLI test to hold that line.

I'll add a second test that runs "search --help" the same way and expects exit code 0. A plain "libpq not in output" check would also pass on an empty or broken report, so the test first requires "libsqlite3" to appear. That shows the report comes from a program that really has a store. Then it checks that "libpq" is absent. I'll also extend the file's header comment to say this. The store tests probably need to open stores the way the standalone service does, through a helper, now that StoreLocation alone no longer reaches PostgreSQL.